The program can send CW, QRSS/DFCW and beacon passes, but there is no way to run WSPR from the window. Operators want WSPR transmissions that start on the even-minute frames and can be stopped from the beacon panel. The end-to-end tests must be able to pin down the wall clock and which frames get sent, so that WSPR behaviour is deterministic in tests.

Today the Devices struct lets tests inject timers, a clock discipline and similar pieces, but it has no source of UTC wall time and no source of randomness. A WSPR beacon needs both. Frames begin on even UTC minutes, and the schedule decides at random whether each frame is sent. If the window read system_clock directly and drew from a real random source, the in-process tests could not run WSPR passes on virtual time. So I am adding two optional std::function hooks to Devices: nowUtcMs, returning milliseconds as std::int64_t, and wsprDraw, returning std::uint64_t. Both default to empty, in the same style as clockDiscipline, which uses nullptr to mean "use the real one". That needs <cstdint>.

In Wiring, an empty nowUtcMs falls back to a system_clock reading. The draw is passed through as is, so the beacon probably treats an empty draw as "use a random one"; that still needs a look. The test rig should set UTC so that virtual time 0 is one minute before an even-minute frame, and should make the draw return 0 so that every frame is sent. Tests should check that passes start on frame time and that Stop TX disarms them.